Stopping a search is slow and leaky. Today a stop empties the queue but then sleeps for a while, and workers blocked on network reads keep waiting until their own timeouts expire. A worker from a stopped run can also finish after the next search has started and still push its URLs and found files into that new search. A stop should return at once and break every open connection immediately. Once a phase is stopped, nothing its threads produce may reach the queue or catalogue, even after a new phase begins.

Right now StopAndClearQueue clears the queue, sets collecting to false and then sleeps, which is why the queue test expects a single 200 ms entry in the clock's sleeps. That pause is a guess meant to let workers drain. It does nothing for a worker blocked in a receive, and nothing stops a late worker from calling AcceptUrl once collecting is true again for the next search. The old run's results then leak into the new one. A single collecting flag cannot tell a stale thread from a current one.

So I want each search phase to get a generation number when it begins. BeginSearchPhase returns it, and tests use it in place of setting collecting by hand. Workers receive it through pageWork and AnalysePage, and pass it on to AcceptUrl and AddFoundLink. Anything that carries an old generation is refused. The stop itself needs no sleep: it breaks every socket in ctx.sockets and unregisters them, so a blocked read sees end of stream at once. The page-age HEAD probe and the FTP probe's data connection have to be registered or broken as well, not just the control connection. Entries a worker still holds stay shared-owned, so a late write to one stays harmless.

The queue test should begin a phase and register a connected loopback socket with a 30-second timeout, so a socket left unbroken fails the test late rather than hanging it. After the stop it should check that no sleep was recorded, that the receive returns 0 bytes, and that nothing is still registered. After a new phase begins, an accept tagged with the old phase must fail while a current accept still succeeds.